The plug-in's window, borderless and docked modes only show the 320 x 200 frame enlarged. Users want a hand-edited "Picture" setting in the ini that asks for a smooth picture drawn at the window's own size. Saving from the settings dialog must keep the user's value as written and must not add the key when the file lacks it.

Today WriteProfileKeys splits the key table by one flag, displayModeOnly. It compares each key's name with kDisplayModeKey and writes either that key alone or every other key. SaveSettingsFile then writes DisplayMode separately, and only when it differs from what the file holds. A second dialog-less key would need the same special case. Keying on the name does not scale, but the table already marks such keys with SettingControl::None. So I pass an optional SettingKey pointer instead of the flag. A null pointer means "every key the dialog edits", meaning control other than None. A non-null pointer means that key alone. This gives a public WriteSettingKey, and WriteDisplayMode becomes a thin call to it through FindSettingKey.

SaveSettingsFile can then read the whole file once and write back each None key whose value differs. It skips keys without a field. The header comments need to name Picture beside DisplayMode. The store test should check three things. A file with DisplayMode=2 and Picture=1 keeps both lines unchanged across a dialog save. SaveDisplayMode touches only its own line. A save into a fresh file writes neither key.